The diary entry page gives no sense of direction. It shows one day's weight, but not the smoothed trend, the weekly rate of change, or how far the user is from a goal weight. People track weight to see where they are heading, so the page should show this under the buttons. It should refresh when entries are shown and when the goal changes.

The entry page header declares the buttons, calendar and logo, and ShowCurrentEntry fills the fields for one record. Nothing on the page summarises the trend. The trend data and the goal weight belong to the main window and settings, not to the page. So I don't want the page reaching into those. I'll give it an injected std::function<QString()> through SetTrendSummary, plus a QLabel m_trendSummary placed in a grid row under the button row. ShowTrendSummary calls the function, or clears the label if no function was set. The page stays ignorant of how the text is composed, and it is cheap to test with a stub lambda.

The text has to refresh in two cases. One is every ShowCurrentEntry. The other is a goal edit in the graph-settings dialog, because then no entry reload happens. That is why ShowTrendSummary is public and MainWindow calls it when RangeChange reports a goal change. I need <functional> in the header. A test should check that the label text follows the callback after each entry is shown, and that an unset callback leaves the label empty.